Two problems in the command-line tool. Names and messages it echoes can still carry invisible characters: bidirectional overrides and isolates, zero-width marks, or half of a character from a file name that is not UTF-8. These reach the terminal as they are and can make the output read differently than it is. Each should show as a replacement character, as control characters already do. Also, --password-fd with a descriptor the caller never opened should fail with a clear message, not read from whatever the process opened under that number.

Today `printable` walks the string one UTF-16 unit at a time and replaces only units whose category is Other_Control. Format characters such as bidi overrides and isolates pass through unchanged. So do surrogate units, whether they are paired or not. A lone surrogate, which is how a non-UTF-8 byte in a name probably decodes, goes out as is. Looking at single units also means a format character outside the BMP would never be seen as one. I'll decode each surrogate pair into one code point and ask `QChar::category` about that. I'll replace Other_Control, Other_Format and Other_Surrogate, and copy anything else through as its one or two units. After a pair, the index has to skip both units. An unpaired surrogate stays a single unit and falls into the Other_Surrogate case. I build the result into a reserved string, because the output can no longer be edited in place.

In `PasswordSupply::take`, the --password-fd branch only refuses a terminal and otherwise reads. If the caller left that number closed, it may now belong to Qt, or to /dev/null put in place of a closed standard stream. Reading it then gives a misleading "no line" or something worse. I'll check first whether the descriptor was open at start (`openAtStart`), which relies on the descriptors noted at startup elsewhere. If it was not, the error says the descriptor "was not open when virellock-cli started". The terminal check and the read stay the same after that.

Tests should run the CLI with descriptor 3 closed and expect that message. They should also pass names with bidi overrides and with non-UTF-8 bytes, probably as raw byte arguments, and check that the output shows replacement characters there.